Building a call stack tree draws on process-wide state: the views it writes nodes and results into, the wiring behind it, and the extension hooks such as the MIDI player. Tests have to set and then reset globals like the hooks around each tree, and one test's setup can leak into the next. I want the tree builder to receive what it works with from its caller, so a test or caller can choose its own views and hooks per call. The graph files, picture names and renderer behaviour must stay exactly as they are now.

Today ANA_MakeCallStackTree takes only the root function and a nesting limit. Everything else it touches it finds for itself: the view sink for tree nodes and the Result text, whatever wiring connects it to the rest of the program, and the extension hooks. The music test shows what this costs. It installs the hooks globally, builds a tree, and then has to put g_ext_hooks back by hand so the next test does not inherit a MIDI player. The precise-links test has the same problem in another form. It checks tree node texts through the same fixture object that also records Call List rows, only because there is a single global sink.

My plan is to give the tree builder a first parameter that bundles its collaborators: a wiring pointer, a views pointer and a hooks pointer. A caller builds this from what it already has. The music test can pass &g_tree_wiring and its views directly. It then no longer resets g_ext_hooks afterwards, even though InstallExtHooks still sets the hooks globally. The precise-links test can pass a separate node-collecting sink and an empty wiring. I prefer this to adding more global setters or save-and-restore helpers. Those would keep the hidden dependency, and every test would still have to remember to clean up. A parameter makes the dependency visible at each call site and ends its effect when the call ends.

In this file the renderer tests don't care about the views at all. They care about the dot file, the claimed picture name under the desktop folder, the temporary files and the renderer process. So every call here only needs a tools value passed through. The natural source is a member of GraphFixture, probably built in the fixture's setup from its views and the default wiring. The other graph test files already refer to a `tools` name in the same way, so the fixture needs that member, and I still need to confirm how it is built. HostileRender derives from GraphFixture, so it gets the member too.

The edge cases here are the ones the tests already pin down, and they must not move. A planted symlink on FuncGraph[1].gif means the picture goes to FuncGraph[2].gif. A symlinked dot file is not written through, and the claimed name is given back. With all 255 names filled, the first tree still gets a picture and the second tree gets none. A third tree replaces the second renderer while the first name stays claimed but empty. Paths with spaces and quotes must not add arguments. A lead byte before a quote stays inside its label. None of these depend on views or hooks, so passing tools should leave every result the same. Several tests build two or three trees in a row, and each call has to take the same tools, so that one tree's state cannot carry over through the parameter.

Beyond this file, every other caller of ANA_MakeCallStackTree needs the new argument. That includes the other graph test files and production code such as the UI command that builds the tree. The same move applies to ANA_MakeFunctionList and ANA_LinkNextSource, which now take a pointer that the analysis helper passes as nullptr. Those two functions must accept nullptr and behave as they did before. The Call List sink in the links tests also changes shape, moving from cell-by-cell view calls to row batches, so it needs its own checks.

For tests, the existing assertions in this file are the contract. Each must pass unchanged apart from the extra argument. In particular, GraphPictureFile must still return desk plus "/FuncGraph[1].gif" after the first tree, and the graph text must still contain "digraph fc1{". Elsewhere, the music test should show that notes still play when the wiring and views come in through the parameter, with no global reset afterwards.